The audio allocation tests read a file-local global heap-call counter directly, so each test file depends on how that counter is declared. I want one shared way to ask "how many heap calls happened on the audio thread", so the no-allocation checks stay consistent across tests.

Right now the random-mode spectrum test takes a snapshot with audioHeapCalls.load() before the measured loop. After the loop it asserts that the difference is zero. That ties the test to a raw atomic, probably defined alongside the operator new/delete overrides that count allocations made while on the audio thread. Other allocation tests probably do the same, so any change to how counting works has to be repeated in every one of them. I'm moving the counter behind an accessor, heap::audioThreadCalls(), and the test will call that for both the before and after reads. The comparison stays the same: equal to zero over the window after the warm-up blocks (512 and 5000).

The accessor's declaration and definition belong in the shared heap-tracking code. Other tests that touch audioHeapCalls need the same switch, and the old global should probably stop being exposed. The existing checks on loudness, spectra and captures stay untouched. They still prove the paths actually ran, so a zero heap count means something. The returned type has to subtract cleanly against 0 in EXPECT_EQ.